A metafile whose mapping has its y axis pointing up, and which draws a bitmap into a destination of negative height, shows that bitmap upside down. The negative size and the flipped mapping each mirror the picture, and the two should cancel. Bitmaps should come out upright, as other viewers show them, whatever mapping the metafile uses.

Today `MetafileCanvas::image` calls `apply()`, which probably puts the page mapping on the painter. It then mirrors the image itself when either destination size is negative, and draws into `dest.normalized()`. With a y-up mapping the logical height is negative, so the mapping already flips the picture. My own mirroring flips it once more, and the result is upside down. The same goes for any mix of a negative extent and a mirroring mapping.

Rather than guess the final orientation from signs, I place the image with one transform: translate to the destination origin, scale by the signed destination size over the source size, then compose with `pageToImage()`. After that I draw the source rectangle at (0, 0). Each sign then mirrors exactly once, and `mirrored()` with its image copy goes away. Before scaling, an empty source falls back to the whole image and an explicit source is normalized. If the source is still empty, or the destination has zero width or height, I return early to avoid dividing by zero. I drop the call to `apply()`, so I still need to check that it set nothing else this path relies on, such as the clip. The test should render a y-up metafile with a negative-height bitmap and expect red and blue at the top and green at the bottom, the same as the plain bottom-up bitmap.